Cell edits in the document grid cannot be undone. Users want undo and redo for their in-place edits, with the history dropped whenever rows are refreshed, deleted, cleared or saved. Without it, a mistyped value can only be fixed by retyping it or by reloading and losing other work.

Today DocumentGrid derives straight from QTableView and carries its own commitOpenEditor. That method runs only in EditingState, finds the visible direct children of the viewport, commits each one and closes it with NoHint. Undo needs the same "open the editor on focus, store what it holds" behaviour in a shared place where an undo stack can hook in. So I'm moving the grid onto a common base, editing::FocusEditView, which provides commitOpenEditor. I'm dropping the grid's copy rather than keeping two. keyPressEvent now falls through to FocusEditView::keyPressEvent, so the base's handling is probably not skipped. The constructor now hands its parent to FocusEditView instead of QTableView, and setCellDelegate stays as it is.

TfmMain then owns a QUndoStack and calls InstallEditing. The stack is cleared before delete, clear, refresh and save, because those operations invalidate row numbers or discard edits. Refresh and save commit an open editor first, so a half-typed value goes into the save or is discarded along with the other edits. Tests should pin down three things: an edit can be undone, the stack is empty after each of these actions, and an open editor's text is stored before a refresh.